Parsing an item row currently writes its fields, field count and alternative count into the shared global state, and every answer check and help-text lookup reads them back from there. As a result, tests and tools have to reset global state before each parse, and one item's fields can leak into another's. Parsing and checking an item should work on the item the caller holds, with nothing hidden in globals.

Today str_postarray splits a row with delaPostrad and then copies the result into G.Postfaelt, G.AntalFaelt and G.AntalAlternativ through saettPostfaelt. Readers such as svarstest, hjaelptexter and DiktatHjaelpAntal then pull the fields from G. In this test file the quiz classes read G.Postfaelt[1] and [2] for the question and the expected answer. The two-field test feeds its row through str_postarray, so it depends on global side effects and on whoever touched G last. I plan to drop str_postarray and saettPostfaelt and have callers keep the Postdelar that delaPostrad returns. svarstest, hjaelptexter and DiktatHjaelpAntal will take that Postdelar as an argument instead of reading G. Simply resetting G more often, the way the gap tests do with aaterstaellTillstaand, only hides the coupling, so that is not the fix.

In this file the test forms should read postdelar.faelt. NyPost still calls haemtaPost, and that probably fills the form's postdelar, but I still need to check that. The vaentatSvar overrides, and the svarstest call in svara, which now also gets postdelar, should use the held item. The two-field test should set its item through saettPost(delaPostrad(...)) so the lamp and the expected answers come from that instance. Other callers need the same update: the write-file checker, the sound generator, and the content tests. The tests should pin down that the help texts, the hint count and the answer check depend only on the row passed in, with no earlier parse needed.